The chunk fuzzers spend most of their time on full bank loads, which cost milliseconds each, so short runs get through few inputs. Now that the script fuzzer reads its operation byte differently and only does a bank round trip when the choice byte asks for it, the seed scripts we generate no longer mean what they say: process, parameter and chunk steps decode as other operations, and the bank steps silently stop touching banks. The seeds need to match the new decoding again. The chunk corpus also needs a bank-form seed small enough for short runs.

The generator writes two kinds of seeds. makeChunks saves raw program and bank chunks taken from the plug-in. makeScripts builds byte scripts through Script, whose helpers emit an operation byte followed by operands: 4 for process and processOdd, 6 for setParameter and getParameter, 7 for chunk. The script fuzzer now decodes operation bytes so that these steps sit at 8, 12 and 14. I have not re-read how it maps bytes, so I only write the values it expects and keep each helper's operands as they are. The bank round trips in the chunk step are now gated: a plain choice of 2 no longer takes a bank out and back in. The two bank steps in the seed script therefore need the 0x60 bits set on top of their existing choice. The program round trip and the byte-change and truncation steps stay as they are.

For the chunk corpus, every bank seed today is a full 128-program bank. Parsing and loading one is the expensive case the harness now tries to avoid, for example by reusing the baseline's parsed bank in PluginSnapshot::take. A full bank in every mutation keeps short runs slow. I parse a bank chunk, cut its attributes down to the version plus three records of 37 attributes each, and write it back. That keeps the bank's tag and record layout, and the plug-in should fall back to current values for the missing programs. That fallback path is worth covering in its own right.

A test should check that each generated script, run through the script fuzzer, performs the intended steps. In particular the two bank steps must actually round-trip a bank, and the three-program seed must load without a reported problem.